Each benchmark program writes its own main: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Render tools likewise each define their own console stub of the main-window UI. This boilerplate is duplicated and should live in one shared place, so the copies stay consistent and new tools stay short.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably carry the same block, and any fix to it has to be applied to every copy. I'll move this into a helper in bench_support.h inside the velmora namespace, RunOffscreenBenchmarks(argc, argv), and reduce main to a one-line forward. The helper needs to keep three behaviours: the check that leaves a caller-set platform alone, creating the QApplication before benchmarks register widgets, and returning 0. A macro or a shared main object file would also work. A plain function is easier to read and still lets each target keep its own main. The helper also needs a build-system entry.

The render tools have the same problem with their hand-written ConsoleUi subclasses of ConsoleDialogs<MainWindowUi>. One of them prints window and action events and the other stubs everything as a no-op. I'm replacing both with an alias to a shared ConsoleMainWindowUi in render_main_ui.h. The tool that had no-op stubs will probably start printing those lines, so I need to check whether anything compares its output. A test should check that the benchmark still runs headless without QT_QPA_PLATFORM set, and that a preset value is not overwritten.